The spline helpers and the lazily built line path have become harder to follow than they need to be. The moment solver makes callers supply output and scratch spans that they carve from one shared buffer, and lines keep separate "stale" flags for points and colours. I want a plain value-returning solver and one cached path that is rebuilt as a whole, with the same curves drawn as before.

Right now naturalSplineMoments takes the input y, an output span for the moments and a work span. It zero-fills the moments, returns early when there are fewer than three samples, and runs the Thomas algorithm on the unit-spaced tridiagonal system, using the first two size-length slices of work as the c and d rows. Lines::rebuildPoints builds one buffer of eight times the vertex count, splits it into three value rows, three moment rows and the work area, and solves each axis into it. This saves a few allocations, but every caller has to know the required layout and work size, which is fragile. Points and colours are also rebuilt on their own, each behind its own flag, only to skip colour work for lines drawn in one colour.

I'll have the solver take a const vector and return a new vector of moments. The c and d rows become local zero-filled vectors, so c[0] and d[0] start at zero with no explicit assignment. When n < 3 the result is still all zeros at the input's length, and back-substitution still runs from n-2 down to 1, so both end moments stay zero. naturalSplineAt takes vectors to match. In Lines, one flag and one rebuild produce points and colours together, and every mutator clears just that flag. Any other callers of these two functions probably need a look. Tests should check that the moments match known values for a small input, that inputs of zero, one or two samples give zeros of the same length, and that the path and its colours stay the same length after each kind of edit.